The main window still owns the measurement grid, the recording panel and other feature widgets directly, so it stays large and mixes concerns. Each feature should own its own widgets, with the window acting as a shell. The recording tests need to keep working against that new ownership.

Today the recording test fixture reaches the recording panel as form->Recording. It reads the grid's values as form->MeasurementGrid, walking rows from 1 up to rowCount() and taking column 1. The main window is becoming a shell: one controller per feature, with the measurement widgets living in the measurement feature. So these members will no longer sit on TMainForm itself. Other tests already reach features through accessors like Connection() and CommLog(), and measurement will follow the same pattern through form->Measurement().

I only re-route how the test reaches the panel and the grid. The waiting logic, the polling toggle and the row loop stay the same. Panel() should return the measurement feature's Recording, and the grid snapshot should come from Measurement().MeasurementGrid. The test's behaviour should not change. The CSV should still match the grid text row for row, and it should still mark empty rows after a lost link. Nothing new needs pinning beyond proving the recording still sees the same grid.